Restores started through the daemon's HTTP restore route always run with the restore worker's built-in defaults. Tests, and test builds of the daemon, have no way to change how a restore runs, for example to watch its file writes. Whatever restore worker options the caller supplies at startup should reach every restore that route starts.

Today `route_handlers` takes the app state and a `plans::RunBody` that tests can swap out for backup runs. Restores get no such hook: the "restore_handler" route's lambda captures only `state` and calls `restore::restore_handler(state, body)`. Whatever the worker does is therefore fixed for every restore started through the router, and `run_daemon` has no parameter to change that. I want to pass `restore::WorkerOptions` into `route_handlers` the same way `run` is passed. The route lambda captures the options by value next to `state` and hands them to `restore_handler` as a third argument. `restore_handler` needs an overload or a new parameter to accept them, and that still needs a look.

The header gives `restore_options` a default of `{}`, so existing callers and tests keep compiling. `run_daemon` gets a `DaemonSeams` struct, also defaulted, and passes `seams.restore` along with `plans::backup_run_task`. I prefer this to a global or a setter on `AppState` because it stays explicit and scoped to one router. Tests should check that the options given to `route_handlers` actually reach the worker. The batch restore test can be turned into a fixture that restores through a recording file layer.